Results can be written as PNG, TIFF, BMP or JPEG, but not as WebP or JPEG XL, even though many people now share photos in those formats. I want results saved in both, with a choice between lossy and lossless encoding. A lossless file should read back to exactly the result's pixels, and a lossy one should read back close to them, as JPEG does. If a picture cannot be saved in a format at all, for example because it is too large for WebP, the user should get a plain message that gives the limit and the picture's size, and no partial file should be left behind.

Today the result-writer test loops over PNG, TIFF, BMP and JPEG. For each one it calls writeResult with empty options, reads the file back through loadPicture and rasterisedPicture, and checks the largest and mean byte difference. The lossless formats must match exactly, and JPEG is allowed 40 for any one byte and 5 for the mean. The header comment says the same thing. Adding WebP and JPEG XL to OutputFormat means this test has to cover them too, both lossy and lossless.

The writer's options need a way to ask for lossless output, so I call writeResult with an option pair whose second member is the lossless flag. Each case in the table gets a `lossless` field, false by default, so the existing rows stay as they are. Lossy WebP and JXL get JPEG's tolerance of 40 and 5. Lossless "l.webp" and "l.jxl" must come back with zero difference. I am not inventing separate OutputFormat values for lossless, because the format is a container choice and lossless is an encoding choice. Giving the lossless files distinct names makes the final directory listing show all eight files, which confirms that every write produced exactly one file.

The read-back now passes PictureReader::Stamp to loadPicture. The shared rasterisedFile helper no longer defaults to Stamp; it takes a reader argument that defaults to Window. So the real-world fixture test has to ask for Stamp itself, and this test, which calls loadPicture directly, asks for it too. That is probably because the window's own readers may not handle WebP or JXL the same way the stamp path does. I should check what Window does with these kinds.

For the failure path, WebP has a hard limit on dimensions. The test uses a Bitmap24 that is 16384 × 1. Writing it must throw an Error whose commandMessage is exactly "WebP file cannot be written: a WebP picture is at most 16383 x 16383 pixels, this one is 16384 x 1". The writer has to check the size before it creates the output file, or remove the file afterwards. The existing assertion that the folder ends up empty covers this. I use try/catch with ADD_FAILURE rather than EXPECT_THROW so that the message text is pinned down too.

Beyond this test, metadataForResult drops IPTC for WebP and JPEG XL and adds a note saying so, and it now carries comments through. The probe helpers use webpmux, dwebp and djxl to check metadata independently, and they record a tool that is not installed instead of failing. The real-world fixtures gain the "webp" and "jxl" kinds, and findXmpPacket has to look through chunk and box headers, since these formats can keep XMP after the pixels.